The game process exits with status 0 even when it fails to start, for example when the window cannot be created or the bitmaps fail to load. A launcher or script cannot tell a failed start from a game that was played to its end. Failed starts should exit with a non-zero status, and a normal finish should keep exiting with 0.

WinMain has three early exits that all return 0. The first is when CreateWindowExA gives no GameWindow. The second is the bitmap-error branch, which shows a message box, calls CaptureFinalState and ReleaseDisplay, and then returns. The third is when RunTitle returns false while GameMode is ModeTitle. Because all of these return 0, a caller sees the same status as a clean run. I plan to return 1 from each of these paths and leave their other steps unchanged, so the message box, CaptureFinalState and ReleaseDisplay still run as they do now. I will add a short comment at the first exit to explain why 1 is used. A single literal seems enough here, since the code has no existing set of exit codes to build on.

I still need to check what a false return from RunTitle means. If it also happens when the player simply quits from the title screen, then returning 1 there would mark an ordinary exit as a failure. I also need to confirm that the normal end of the loop still returns 0. A test should force window creation and bitmap loading to fail and assert that the exit status is 1, and that a completed game still exits with 0.